Merging clients from one database into another is slow, and publishing holds the live tables too long. Every merged row is first copied to staging as it stands in the origin. Afterwards each code column is rewritten in bulk, so each copy is rewritten once per column. Publishing then numbers the new identifiers and fixes links between merged rows inside its own transaction before inserting anything. I want the staging copies to carry the converted codes and row numbering from the start. Publishing should then only read each table's highest identifier and insert. The merged data must come out the same as it does today.

At present `CriarCopias` fills each `tmp_` copy with a plain `insert … select t.col, …` of the merged rows. `ConverterCopias` then builds, in one transaction, an update per table and code column. Each update is a `straight_join` against the client or process mapping. Conta and Nota columns get their own forms: the 'C' prefix, and the owner named by `tabela`. `Publicar` then does more work inside its transaction. It reads each table's `max`, numbers `kIdNovo` with an `@juncao_id` user variable in an ordered update, and rewrites the links from `LigacoesIdentificadores` with a left join. Only after that does it insert. So a copy is written once when filled, once per code column, once for numbering and once for links. The numbering and link passes run while the live tables are locked. The ordered update with a user-variable assignment is also a form newer servers may warn about.

My plan is to convert the codes as the rows are selected. I'll add a helper that builds the select list for a table. Each Cliente or Processo column becomes `coalesce((select m.codX2 from map m where m.codX1 = <expr>), t.col)`. The lookup compares through `ComoPlano`, using the origin column's collation against the mapping's, as the old `como` calls did. Conta only converts when the value starts with 'C'. If there is no match, `concat('C', null)` is null and the coalesce keeps the original. Nota switches on the row's `tabela` value and is skipped when that column does not exist. Caminho stays with `ConverterCopias`, because path segments need the segment-by-segment updates that are already there. Those are the only code statements left in the transaction.

The column that keeps the old code (`campoClientes` / `campoProcessos`) needs care. Its value must be the origin code, captured before that column's conversion overwrites the expression. If the column is among the common columns, its value is replaced. Otherwise it is appended using `NomeCampo` against the copy, so the helper has to take the column list by reference. Columns come quoted with backticks, so I unquote them for the collation lookup, including doubled backticks.

Numbering moves into the insert as `row_number() over (order by t.<id>)` into `kIdNovo`. That keeps the origin's order without a user variable. If the identifier column is not among the common columns, the order falls back to `null`. Publishing then only adds the table's highest identifier, read inside its transaction, to `kIdNovo`. Links move into `ConverterCopias` and point at the target row's number. A link to a row that was not merged is cleared by the left join. Null and 0 links are left alone. Publishing adds the target table's base only to links that are neither null nor 0, so cleared links stay null. I only touch links whose two tables are both destinations and whose target copy has `kIdNovo`.

The `analyze table` on the mappings moves to the start of `CriarCopias`. The per-row subqueries now run during the inserts. Without statistics the optimiser may take the freshly filled mapping for empty and scan it for each row.

Tests should check several things:
- Converted codes in every column type match what the old updates produced.
- Codes with no mapping are kept unchanged.
- Non-'C' Conta values and Nota rows with another owner are untouched.
- The old-code column holds the origin code, whether or not it existed in the origin.
- New identifiers run contiguously after the live table's highest, in the origin's identifier order.
- Links to merged rows follow their target, links to unmerged rows end up null, and 0 links remain 0.